The test helpers that launch child servers each carry their own copy of the process-handling code: spawning, reading output lines with a timeout, and cleaning up on destruction. Small JSON parsing helpers are duplicated across test files too. Consolidate this so fixes to process handling land once and every helper behaves the same.

ServerProcess and PyServer have the same private state today: a pid_t pid_, a pipe descriptor out_, a pending_ string buffer, a readLine(line, timeoutMs) helper, and their own destructors. A fix to the timeout or partial-line logic has to be made twice and can drift. I'm pulling that into a single ChildProcess class declared in childprocess.h. Each wrapper keeps only a ChildProcess child_ member and its port_. Because the member tears itself down, the explicit ~ServerProcess and ~PyServer go away, and the sys/types.h include is no longer needed. PyServer also loses its unused vector include. Copying stays deleted on both wrappers.

The constructors, stopWith and waitFor in the source files still need to go through child_. ChildProcess's destructor has to reap and close what the old destructors did, probably killing the child if a test never stops it. The copied parse functions in the test files become one parseJson in testjson.h. Tests should check that the port is still read, that a timeout comes back as failure, and that a dropped server leaves no zombie behind.